Each layout file ("OPTION", "MESWND", "OMAKE") is read in its own way, with a mutable accessor and side globals such as the voice-switch table. The option layout's run-wide state should load through one shared mechanism. Anything derived from it, like the save data's character count, should follow from that one load, so screens and tests cannot drift out of step.

Today the option layout is a function-local static behind GetOptionLayout, and there is a second accessor, OptionLayoutForSetup, that hands out a mutable reference. CDIBOptionScreen::SetupStatic resets it and reads "OPTION". It also copies voiceSwitch into the global gVoiceSwitch, and sets the save data's mCharCount only when the file exists. So when the file is absent, mCharCount is never touched, and gVoiceSwitch is a second copy of state the layout already holds. The message-window and extras layouts have their own variants of the same setup dance.

I am moving the option layout onto the shared CLayoutFile template from format/LayoutFile.h. The header exposes OptionLayoutFile() plus the read-only GetOptionLayout(), and the mutable accessor goes away. A load callback sets mCharCount to layout.charCount when the file is found and to 256 when it is not, so every character's settings are kept in a game without the file.

gVoiceSwitch goes away, and UpdateCtrl reads GetOptionLayout().voiceSwitch directly. SetupStatic disappears, and the tests call OptionLayoutFile().Load() instead. The tests should check that the voice switches and mCharCount come out of one load, including the case where a page picture is missing. A case without the file, checking that mCharCount is 256, would also be worth adding.